The comments in the workshop cutting-list tests still call the sign's per-sign text "the specification". Elsewhere in the project it is now described differently: the golden file is named for pieces, and the struct comment names the member SpecificationText directly. Readers of these tests meet a term that no longer matches what the output is called. The test comments should use the current wording so the tests read consistently with the rest of the code.

These tests read state.results.SpecificationText. They split it on '\r' and take the lines after the cutting list's heading, and a line parser pulls piece lines out of that text. The comments in the header, on cuttingList(), on SpecPiece and on the random-signs test all call this text "the specification". Related files now move away from that word. The golden file for the example becomes shop-front-pieces.txt instead of shop-front-spec.txt, and the comment on SpecificationPiece refers to SpecificationText by name rather than "the specification text". Left alone, these comments would be the odd ones out. I'm rewording them to "the sign report" or "the sign's report", and "its report" where the sign is already the subject.

I'm keeping the identifiers. SpecificationText, SpecPiece and cuttingList() stay as they are, so this is wording only, with no behaviour change. Renaming the member would touch far more code than this clean-up needs, and the other file's comment still names SpecificationText. In the random-signs comment I write "cutting-list heading" instead of just "heading", because "below its heading" would be vague once "specification" is gone. Nothing new needs testing. The existing tests must still build and pass unchanged. Other comments elsewhere that still say "specification" probably need a look.